The test that fires many ping probes at a silent server, all timing out together on an 8-thread runtime, only runs one batch of 64. That is too small to reliably catch the stream and its timer running on two threads at once. The race shows up only after a few hundred probes. The test should stress the path enough to catch that race if it comes back, and it should report which batch failed.

Today ProbesThatTimeOutTogetherOnManyThreadsAllEnd creates a FakeApp with 8 threads and a RawServer that never answers. It launches 64 probe_ping calls with time-outs of 20 to 24 ms. It counts completions in one atomic and asserts inside the callback that no id came back. Once all are launched, it waits with testing::eventually for every one of them to end. A race between the stream and its timer only crashes now and then, within a few hundred probes. So one batch of 64 can easily pass even without the strand protecting them. That makes the test a weak guard against regression. ThreadSanitizer catches the race right away, but plain builds need more attempts.

I'll wrap the batch in 60 rounds and shorten the time-outs to 10 to 14 ms so the total run time stays reasonable. Each round gets fresh `ended` and `answered` counters. The callback now only counts answers and completions, and the check happens after the round: ASSERT_TRUE on eventually, so a hung round stops the test instead of moving on with stale state, then EXPECT_EQ that nothing answered. I add the round number to both messages so a failure says where it happened. I also update the comment to say why the repetition is needed.